When a knob shows its value in display mode 0 and the user types unreadable text into the value label, the label should restore the shown value, the same way the edit bubble already does. Readable text such as "C" should still set the parameter as one gesture.

The edit popup already follows a rule: when typed text can't be parsed, the editor falls back to the parameter's own text for the current value, and the value stays as it was. The modeKnob's value label in display mode 0 is a second place where text gets typed. It probably lacks that rule, so typing something like "Z" could leave the stray text visible, or push a parse result through to the parameter. I want the label to share the popup's parsing and fallback path, not carry its own check, so the two can't drift apart.

The test switches modeKnob to display mode 0 and drives the label with sendNotificationSync. Typing "Z" must put "A" back in the label. Typing "C" must keep "C". A GestureRecorder must capture exactly one event, the value of mode at 0.5. That event count is what proves the unreadable entry sent no value change and no empty gesture.